The name-list file tests leave gaps in two areas. For flags, nothing checks a tab just before the flag digit or between the digit and the space. For Windows-1252, only a few characters from the 0x80–0x9F block are tested, so a wrong entry in the program's own mapping table could go unnoticed in both reading and writing. That block holds the euro sign, curly quotes, dashes and accented capitals that players actually type. Every byte in it should read as the code page defines it, and every defined character should write back as its single byte.

The data rows for reading describe how a line splits. The first space ends the flag, and everything after it is the name, tabs and trailing blanks included. The flag counts as checked only when it is exactly "1", which is why "01" and "-1" come out unchecked, and "1\tBull" with no space gives an unchecked entry with an empty name. What no row pins yet is a tab next to the flag on either side. I want "\t1 Bull" and "1\t Bull" to read as an unchecked "Bull". That keeps the rule plain: only a space splits, and a tab never gets quietly trimmed into a valid flag. If the reader starts stripping whitespace around the flag, these two rows catch it.

The bigger gap is the 0x80–0x9F range. The existing Windows-1252 rows cover ó, €, œ and Ÿ. A separate row covers the five bytes the code page leaves undefined, which must map straight to U+0081, U+008D, U+008F, U+0090 and U+009D. The other twenty-odd positions are untested. The decoder probably uses a table of its own for this block. If a row in that table is shifted or wrong, for example ‹ swapped with › or the two Ž/ž entries crossed, both reading and writing would agree with each other, and a round-trip test would still pass. So I write out the expected code points from the code page's published table, not from the program's, and I add a comment saying so. That way the next person does not "fix" the expectation by copying the program's output.

For reading, one row holds all thirty-two bytes from 0x80 to 0x9F, in order, after the "1 " prefix. The expected name is the matching string, with the undefined positions passed through as their C1 control code points. That overlaps with the existing undefined-bytes row on purpose, so the full block is checked in one place.

Writing is the other direction. A name made of the twenty-seven defined characters from this block must still count as fitting Windows-1252. Each character must go out as its single byte, in order, followed by CRLF. It must not push the file into UTF-8, which is what the "name beyond 1252 makes it UTF-8" row shows happens for Cyrillic. The undefined five stay out of the writer row. Whether U+0081 and the others should count as encodable on the way out is a separate question, and this row should not decide it by accident.

If the current mapping has a wrong entry, these rows will show it, and the table then needs fixing. I still need to look at where the table lives and check it. The tests themselves only need new data rows in the existing reading and writing data functions. The test bodies stay as they are, so no other file has to change for this.